Exception handlers and the halted processor's peripheral models now run on whatever task context was interrupted. Their stack use gets charged to that task. Task stack sizes and overflow reports should only reflect the firmware's own code, the way a real core runs exceptions on the main stack.

The header describes the port contract. It still talks about running chip_thread_started at the start of every host thread that runs firmware. The other changes point to tasks becoming fibers on a single host thread, so that comment has to say it runs once, at boot, on the firmware's host thread. Right now run_exception calls the handler directly. The halt loop also calls run_due_events, run_quiet_events and advance_to directly. All of that runs on the current task's stack, so an interrupt or the wait for time to pass counts toward that task's stack depth.

I am adding chip_port_on_main_stack(fn) to the port contract. It switches to the processor's main stack, runs fn there, and calls fn directly when we are already on that stack, so nested exceptions work. It takes a plain function pointer with no argument. That is why the chip side passes its values through globals like advance_target and quiet_ran and uses captureless lambdas. The port has to implement it. A test should check that an exception handler's stack use does not show up in a task's measured stack depth.